The program and the database tool accept a program folder that the group or other users can write. Anyone with that access could remove a running copy's lock file or swap in a different MAIN.MDB. Such a folder should be refused, with a message telling the user how to fix it, and a folder the tool creates should be writable by its owner only.

Today the platform helpers find the program folder and the MAIN.MDB inside it, but nothing looks at who may write that folder. The tool calls QDir().mkpath on the folder, so a new folder takes its permissions from the umask, and under 002 it comes out group-writable. I want a single check that both the program and the tool can call. I'll put ProgramFolderProblem next to DatabaseFile. It stats the folder and returns an empty string when stat fails or when neither S_IWGRP nor S_IWOTH is set. Otherwise it returns a Korean refusal message that includes the fix, 'chmod go-w <folder>', with the path in native separators. Because a missing folder counts as fine, the caller still decides how the folder gets created.

In the tool, I'll create a missing folder myself with mkdir 0700, after making its parent with mkpath, so the umask has no effect. I'll then run the check and exit with 1 if it complains. StoreSeries also has to handle the new SingleInstance outcomes, OpenFolder and Undecided. TestEnvironment should force its home and runtime folders to be owner-only. A test should make the folder group-writable and confirm that both series and create exit with 1 and print the refusal and the chmod fix.